Every test that builds the main window has to wire up its platform by hand: fill in each device pointer, give it a message box, and supply an end-of-program callback, often a do-nothing lambda or a local counter. This is repeated across the window's own tests, the serial and network window tests and the tests against the simulator, and the copies have drifted. Some give no message box, and each counts program ends its own way. I want one shared way for tests to get a window with the fakes they care about. Message box and program end should be handled and observable the same way everywhere.

Today each test builds a Form1Platform field by field and hands it to Form1. In this file, TestForm1::init sets only the clipboard and an endProgram lambda that bumps m_endCalls, and it keeps the form in a std::unique_ptr<Form1>. FakeDevices takes a clipboard pointer and an endProgram function in its constructor. It owns a RecordingMessageBox and the Form1Platform, and fills in every seam. Tests such as inputDuringSerialSweepIsDropped repeat the wiring inline, and both it and closingTheWindow keep their own int counter captured by a lambda. The serial rig, the network Window class and the simulator test do the same again.

The need is structural. A window is only usable together with a message box and an end-of-program hook, and each of these needs an owner that outlives the form. Each caller solves that ownership separately, so the results differ. Some leave the message box null, some pass [] {}, and some count calls. A plain helper function returning a Form1Platform would not fix this, because the counter and message box must live as long as the form. So I'll add a TestWindow that owns the Form1, a RecordingMessageBox exposed as messageBox, and an endCalls() count. It takes a Seams builder with chained setters: clipboard, comPort, sockets(inn, ut), sleeper and eventPump. Seams deliberately has no message-box or endProgram setter, since TestWindow always supplies both. form() returns the Form1, and operator-> forwards to it, so the other suites can write window->findChild or window->logText.

In this file, FakeDevices shrinks to the fakes themselves plus a seams(FakeClipboard &) method that returns a filled builder. The test fixture holds a std::unique_ptr<TestWindow> and a plain Form1 *m_form taken from it. With a raw pointer, every m_form.get() passed to setActiveWindow, qWaitForWindowActive, qWaitForWindowExposed and mapTo becomes plain m_form. The m_endCalls member and the local counters go away in favour of m_window->endCalls() or window.endCalls(). The <functional> and <utility> includes are no longer needed here.

Lifetime needs care. cleanup must null m_form before resetting m_window, so no dangling pointer survives into the next test. Where a test declares FakeDevices before the TestWindow, the window is destroyed first, which is the right order because the form still points at the fakes. The same holds for the serial rig's window member, declared after its fakes. It also holds for the network Window's form member, declared after sleeper, sockInn and sockUt. In closingTheWindow the event pump's onProcess lambda reads window.endCalls() during the sweep, so the count must update at once, not after the window dies.

Behaviour changes a little where tests had no message box before, such as TestForm1::init. The form now gets a recording one rather than nothing. That should only make tests more robust, but any test that relied on a null box deserves a look. In the network suite, window.box.messages becomes window.form.messageBox.messages.

The tests should pin down the same facts they checked before, now through the shared count. avsluttEndsProgram expects exactly one end call. modeSwitchFocusAndState and spaceTwiceAfterModeSwitch expect none. closingTheWindow expects one, including the count seen mid-sweep when the close arrives during a pass. inputDuringSerialSweepIsDropped expects one only when it closes. The network tests keep asserting that no message was shown.